Pressing Enter while typing the normalised figure into the box on the frmTAN form should act like leaving the box and then pressing OK. The typed value should be taken, the form should close, and the figure should be stored for the session, with no message shown. The same Enter-runs-OK behaviour is wanted in the other data forms, and each form needs a test that pins it down.

The frmTAN tests already cover typing a figure, leaving the box and pressing OK. After that, the session's SE_NORMINT holds 1000 and no message appears. Enter in the box has no test yet. The other form tests are getting Enter-presses-OK cases at the same time, so this form should get one too. The risk is that Enter fires OK before the box has committed what was typed. OK would then use the old figure, or refuse it.

The test opens the form on session "1" and enters the box through enterBox, which probably comes from the FieldTyping helper and needs including here. It selects the existing text, types 1000 and presses Return. It then checks that Normalised() is true and the form is hidden, that amounts(env, 1) has 1000 at index 3, that SE_NORMINT for SE_ID 2 is 1000, and that no messages appeared. Starting with enterBox matters because the box only commits on leave once it has been entered as the user would enter it.